The lap menu has no way to put several selected laps side by side. Users want to compare the chosen laps against a reference lap in the racing line window. They want to switch the reference lap and the number of splits there, and to save what is shown. That way they can see where time is won or lost.

Today the main window can show one racing line in a RacingLineView. SaveShownPicture always saves that window's Shown() picture under racingLineName_. The header has no state for a comparison, so the window could not re-save or recompute one. I will add a CompareLaps slot and a compareLapsAction in the lap menu. I will also keep the current ComparisonShown in a std::optional member, comparison_, for as long as the window shows it. The loaded laps live there once, so picking another reference or split count only recompares them through ChangeComparison, with no reload. That is why the data sits in the window and not in a one-shot command.

SaveShownPicture has to tell the two modes apart. It saves through SaveComparisonCommand only when the window has a comparison bar and comparison_ is set. In every other case it keeps the old single-picture path. Otherwise, after someone reopens a plain racing line, a stale comparison_ would be saved instead. The bar's callback guards against comparison_ or the window being gone. Tests should pin down which save path runs in each mode, and that a change of reference refreshes the picture.